The automatic release keeps its block statistics as six separate scalars and folds each batch of samples into them with scalar max and min calls. Its detectors also run one at a time. The wanted outcome is to keep these statistics, and feed the detectors, as four-lane vectors. The result must match what the scalar accumulation produces, sample for sample, on both the SSE and the portable builds.

The statistics now track left, right and both-channel values. Folding them into lanes needs a "both" value for each pair. That is the max of left and right for levels and the min of left and right for reductions. The extremes arrive packed as levels L, R in lanes 0–1 and changes L, R in lanes 2–3. So the one missing operation in FloatLanes is a swap within each lane pair, giving R, L, R', L'. A max or min of that against the original puts the combined value in both lanes of each pair. I could not build the swap from the existing highHalf plus joinLowHalves, since neither moves a value into its neighbour's lane within a pair, and the pair swap is a general primitive anyway.

On SSE I use _mm_shuffle_ps with _MM_SHUFFLE (2, 3, 0, 1). The portable path returns x[1], x[0], x[3], x[2]. A test should check that both implementations give that exact lane order on distinct values, and that the vector accumulate matches the old scalar one.